A board root made by modcard-board lacks the card MIB text where the application image keeps it. Because of that, the web's MIB export has nothing to hand out for the slots it names. Every new root should carry the MIB file once for each slot position 1 to 17. A root made earlier should gain the files when the tool runs on it again, and any existing files there should be kept unless a full rebuild is asked for.

Today main in modcard-board writes snmpd.conf and then, when asked, the httpd set-up. Nothing puts the MIB text under tarvex_app/app/MIBs, so the web's MIB export finds no files. I add a small step after the snmpd.conf check that creates that folder and copies MODCARD_MIB_FILE into it as QV_MIB1.txt through QV_MIB17.txt. It runs on every invocation, not only when `all` or `httpAsked` is set like WriteHttpd. That way an older root picks the files up without a full rebuild. Passing `all` as the replace flag overwrites on a full build. Otherwise only missing files are copied, so a file already in the root stays as it is. A failed copy prints the source path and the error code's message, and main returns 1. create_directories errors are ignored on purpose, because the copy that follows reports them anyway.

A test should check three things. A fresh root holds all seventeen files, each with identical content to the source. A second run without `all` leaves a modified file alone, while a run with `all` restores it. A missing source file makes the tool exit with 1.